Contact phone numbers that do not match any known field are not available to callers by name. I want a field name that returns those leftover numbers joined with ", ", so that no number on a contact is lost. The documented list of accepted names needs to include it.

The comment on this accessor lists every name it accepts: the home, business, mobile, ISDN, company main and primary telephone numbers, the email addresses, addresses, nickname and so on. It also says that any other name, and any item out of range, gives an empty text. So a number that fits none of those slots has no name to ask for, and today a caller can never see it. I plan to add OtherTelephoneNumber, which gathers those leftover numbers and joins them with ", ", so that one name covers any count of them.

I will add it to the comment next to PrimaryTelephoneNumber and note that it is a joined list, since every other name returns a single value. The lookup code in this class, and probably the parser that sorts numbers into slots, also need changes so the leftovers are collected and not dropped. A test should check that two unmatched numbers come back joined with ", ", that a contact with none gives an empty text, and that out-of-range and unknown names still give an empty text.